Joining numbered part files into one output can destroy an unrelated file. While a part is appended it is first moved to its own name plus ".joining", and that move silently replaces any file already standing there: a user's own file, or one left by an earlier run. After a successful join that name is then deleted. A part should wait under a name of its own that nothing else uses, so that joining never overwrites or removes a file it did not create. The all-or-nothing behaviour and the clear problem messages should stay as they are.

Today concatenateFiles moves each existing input aside with std::filesystem::rename to joiningName(input), which is just the input's name plus ".joining". If a file already stands at that name, the rename replaces it, and that file's contents are gone. Later putPartsBack renames the same computed name back, and on success the loop at the end removes joiningName(part). So the name is treated as if it belonged to the joiner, when nothing ensures that it does. The cause is a fixed, predictable name with no check that it is free.

FileWrite already handles the same situation for the earlier file it moves out of the way. It makes a name of its own of the form "PATH.PID.old", trying another when that one is taken, by creating the file exclusively through createOwnFile. Only then does it move the target onto that placeholder with replaceFile. I want parts to follow the same pattern, giving names like "PART.PID.joining". Rather than copy the create-then-close dance, I am pulling it into a small platform helper that reserves the name and closes the placeholder. FileWrite's backup path can use that helper too, and it reports Created, Exists or Failed. Checking whether ".joining" exists and then renaming would leave a window in which another program could take the name. Creating the file exclusively closes that window. Because the reserved name now holds an empty file, the move has to replace it, so I use platform::replaceFile rather than std::filesystem::rename.

Since the name is no longer derivable from the input, each part carries both names, its input and its joining name, in a small Part struct. The vector of parts changes type, putPartsBack and appendPart read part.joining, and appendParts passes each Part on to appendPart. Messages about an unreadable part still name the input, because that is the name the user knows. Messages about a joining file that cannot be removed name the actual reserved file.

The move-aside step has three ways to fail. A system error while reserving becomes systemErrorReason. Running out of candidate names becomes "every name up to X is taken", the same wording FileWrite uses. If the reservation succeeds but replaceFile fails, I must remove the placeholder I created, so that a failed join leaves no empty stray files. Any of these failures still puts the earlier parts back and reports "cannot be removed: …; no file is appended to" the output, which keeps the all-or-nothing promise. The header comment of concatenateFiles should say where parts wait, since the leftover names a user might see after a crash now carry a process number.

Tests should pin down several things. A file already at "PART.joining" survives a join untouched, and so does one at the PID-qualified name the first try would pick. A successful join still appends every part and leaves no joining files behind. When a later part cannot be moved, every earlier part is back at its own name, no placeholder remains, and the output is unchanged. The shared naming should also be checked on the FileWrite side, where the backup reservation now runs earlier than the move.

The refactor in FileWrite splits the reservation from the move, so that every member of a group commit reserves its backup name before any member takes its own. That needs its own look and its own tests. For this file I only rely on the helper's three outcomes and on replaceFile overwriting the empty placeholder.